Today the dump-kind probe can only end a parse by throwing out of a callback the moment it reaches a verdict. Every caller, tests included, needs a catcher object and a try/catch to tell "stopped on a verdict" apart from "read to the end". The verdict itself is a loose string. I want the probe to stop the read cleanly, with the reader reporting that it stopped. The verdict should stay readable from the probe afterwards as a proper value. The relaunch line stores it as ISSTRUCTURE, ISCONTENT or ISUNKNOWN, so it must turn into that text and back without loss.

Right now KindProbe hands its verdict to `JobCallbacks::onVerdict` as a string, and the only way it ends the read is for the callback to throw. The probe test installs a `VerdictCatcher` that records the reason and the probe's `recordsFound()` and then throws `Verdict{}`. `JobRunner` does the same with a `Pacer` that throws `ParseStopped`. Stop and pause use the same trick: `pumpEvents` throws when `shouldStop()` says so. So control flow for a normal, expected result goes through an exception raised from inside a SAX callback. The tests then have to infer "stopped" from whether something was caught.

The cause is that the reader has no way to be told "end here" and no way to report that it did. I am moving that into a shared `RunControl` that both the reader and the probe take through `setRunControl`. The probe asks the control to stop when it decides. The reader checks the control and returns a `ReadOutcome`, `Stopped` or `Done`, from `parseFile`. That same control already has to carry pause and stop for extraction runs, as the runner's `requestStop` and the threaded tests now show. So I want one mechanism, not a second throw-based path kept alive just for the probe.

The verdict becomes a `DumpVerdict` enum that the probe exposes through `verdict()`, an optional that is empty when no decision was reached. Because the relaunch line stores it as text, I add `verdictText` and `verdictFromText`. They must round-trip for Structure, Content and Unknown, produce exactly "ISSTRUCTURE", "ISCONTENT" and "ISUNKNOWN", and reject anything else, such as "stop", by returning nullopt. Keeping the strings identical to what `onVerdict` used to pass means the existing table of probe cases can compare `verdictText(*probe.verdict())` against the same expected values. An empty string still stands for "no verdict".

One edge case is the probe running with no control attached. Then nothing can end the read, and the reader goes on to `Done`. The probe must not overwrite its decision or keep counting as later tags arrive. The first verdict stays, and `recordsFound()` freezes where it was decided. A document with Topic, ExternalPage and narrow followed by 2000 more elements should give Content with a count of 3. A second edge case is the existing "stops_before_later_damage" case: after an ISSTRUCTURE verdict at tag 2, the broken tail is never read. So the reader has to honour the stop before it parses further, not just flag it.

Elsewhere, `JobRunner` loses its `Pacer` and `shouldStop`. Its `requestStop` forwards to its own control and to the check's control if one is running. The extraction tests switch to `ExtractionRunner` or to a reader wired to a control. Those call sites still need a look to make sure nothing else depends on `onVerdict` throwing.

For this file, the test should pin down four things. The outcome is `Stopped` exactly when a verdict is expected. The verdict text matches the case. `recordsFound()` equals the tag count at the verdict. Records written and files created stay at zero. Two further tests cover the text round-trip and the probe keeping its first verdict when it has no control.